Opening a very large folder drives the app's memory use far higher than it needs to be, and that memory stays high after the listing settles. Every row's record is held twice, once in listed order and once in sorted order, and the transients freed by building and sorting a big listing stay resident. Large folders should cost roughly one copy of each record, and memory should fall back once the listing is done.

Right now KQProviderItem holds its GData by value. The page keeps every row twice, as listed and as sorted, so each record, which is most of a row, is duplicated. I'm making the record copy-on-write through a small wrapper over QSharedDataPointer, so copies share it until one of them writes. That means every access in this file moves from data. to data->. Here that is the SortKey constructor, reading createdTime, lastOpened, modifiedTime and isStarred. Other users of the field need the same edit: the diffing helpers, the tests, and whatever else reaches into data, which I still have to find. A const GData& conversion keeps read-only uses that bind the record directly compiling. In sort paths I must take care to read through const access, or a non-const operator-> detaches and copies the record anyway.

The second cost is glibc, which keeps the freed pages, records, rows and sort keys resident across thread arenas. After a sort succeeds, in the pool thread and so off the main thread, I call malloc_trim(0), guarded by __GLIBC__. I do this only when result->sameListing is false, because re-sorting the same rows frees little and trimming costs time. Tests should check that editing a copy leaves the shown row unchanged and that the edit is still noticed.